The mode search misses or mislocates zeros for stacks with a thick evanescent layer such as a spacer. Across such a layer the phase of the characteristic function turns so fast that whole turns slip between samples, or the sampling budget runs out. Every root of such stacks should be found reliably and accurately.

Today the Finder refines each segment until the wrapped change of arg F between neighbours is small and agrees with the prediction from the derivatives at both ends. Inside a thick layer that is evanescent along the segment, the growing solution contributes a phase of roughly the layer's thickness times its transverse constant. That phase is huge and changes quickly, so the sampling either explodes or a turn hides between samples. The cause is known in closed form, so I give Analytic a virtual known_phase(a, b). It returns X(b) - X(a) and the trapezoid estimate of its contribution to d log. The default returns zeros, so other analytic functions behave as before. SystemFunction overrides it for the thick layers. Subtracting X analytically is better than sampling more finely, because finer sampling only spends budget and never removes the fast phase.

The Finder then tracks G = F e^(iX). It refines on the change of log G with px added to the prediction. It recovers the change of log F as g - iX for the contour moments, so add_moments must stop being static. The change of X may be many turns, so wrap needs to reduce large angles with remainder instead of looping. A test should compare found roots against an independent long-double transverse-resonance reference for a stack with one thick spacer, lossless and lossy, TE and TM.